The screenshot program photographs the dial-up dialog, the message boxes, the tray icon and the statistics window's pages. It has no picture of the statistics window when it cannot reach the engine's console. The window now shows a notice and dashes in place of figures in that case, for example when another program holds every console connection the engine allows. The pictures should include that state and also the same window once a connection is let go and figures return. Both should come from the real engine, so the documentation and the demo show what users actually meet.

Today scene_live_statistics runs the real engine and photographs the statistics window's pages while data flows. It then quits through the form's quitAction. Nothing in it makes the console unreachable. Meanwhile the statistics window has gained a red console_state label, dashes in the figure labels until the engine's lines arrive, and a single-shot retry about once a second. None of that appears in any picture. The header comment, which lists every scene, needs to mention the new one.

I want the state produced against the live engine, not with a fake console like the unit test uses. Stopping the engine would show a lost console, not a refused one, and it would end the rest of the scene. So I take the engine's spare console connections myself. I use a limit of eight connections. The first statistics window already holds one, so I open seven sockets. I wait on each socket for the prompt, so the engine has counted it before I go on. Then I open a second StatForm with no owner, give it the same login, put it on the Statistics page and call startStat. This is what a second interface would do. I poll for up to ten seconds until the notice is visible. If it never appears, the engine accepted a ninth connection, so I report that on stderr, count a failure and still take the picture. Then I drop the held sockets and wait, again bounded at ten seconds, for the incoming plot to get its first sample. After that I take the second picture and hide the window before the scene quits.

There are some edge cases. The second window has no owner timer, so probably only the query sent on the prompt produces its sample; one sample is all I wait for. Every wait is bounded so the tool cannot hang. The behaviour itself is pinned down by a unit test against a fake console and an end-to-end test against the engine. Those tests cover the dashes, the notice, the once-a-second retries and the recovery. The screenshot step only needs to land each picture in the right state.